The lines that SplitUnits returns should be plain copies of their part of the text, and a text that is a single line should come back as the same shared string, not a new copy. Callers keep these lines around, so how their storage relates to the input matters.

Right now SplitUnits first collects the breaks. It then fills a preallocated QStringList using Text.mid for each span from start to lineBreak.End, and once more for the tail up to size. Any sharing or copying then depends on what mid does for each range, including its clamping and its special cases. I would rather state it directly. I'll add a small local helper that copies the characters with QString(Text.constData() + from, length). It returns Text itself only when the range starts at 0 and covers all of Text.size(). Writing it next to the loop makes both cases plain at the call site. I keep the existing break scan and preallocation, and use the helper in both places mid is used now.

Edge cases: empty lines between adjacent breaks give a zero length, which should still give an empty, non-null string. The whole-text check compares against Text.size(), not the size parameter, so a size shorter than the text still copies. A text that has breaks never matches the shared case, because each span ends at a break or starts after one. A test should check that a one-line input shares data with the input (isSharedWith). It should also check the multi-line contents, empty lines, a trailing line without a line end, and a size smaller than the text.